When two tables are compared to find shared fields, any two date columns with at least two distinct days get paired as the same person's date. A birth date and a registration date then pair wrongly. Two date columns should pair only when their days actually overlap.

In FindSharedFields, when both columns are mostly dates, the only gate is distinctTogether(a.days, b.days) < 2. That drops a column of a single day, but it never asks whether the two columns hold the same days. A "Né(e) le" column and an "INSCRIT LE" column both look like dates, so they come out as SharedKind::Date even though no pupil's birth date equals their day of registration. The cause is that the check tests whether the dates are useful but not whether they agree.

I can reuse shareFound, which is already there, to measure the overlap. Since either side may be a subset of the other, I take the larger of the two directions and drop the pair if it is under a small constant. That constant goes next to shareFound. Using the larger direction keeps a small column whose days all appear in a larger one. A threshold just above zero still allows for typos. In the test table, the case for a birth date against a registration day in early September should yield no shared fields, and the existing date-on-each-side case should still yield a Date pairing.